Each instruction-group handler (COP0, COP1, the EE core and MMI ops, VU0 macro ops) receives a small struct that carries the raw instruction word plus separately stored copies of its register and function fields. Every decode site has to extract and fill in those copies by hand, which is verbose and can drift out of sync with the word they came from. I want every field to follow directly from the instruction word, so that building a decoded instruction needs only the word. Emulator behaviour must stay exactly the same.

At the moment `executeCop0` builds a `Cop0Fields` by shifting and masking `word` three times, casting each result to `uint8_t` for `rt`, `rd` and `funct`, and only then dispatches through `kCop0[(word >> 21) & 31]`. The handlers read those cached bytes. `MF0` returns `stepCounter` when `rd` is 9 and `cop0[rd]` otherwise. `MT0` stores into `cop0[rd]`. `CO` indexes `kCo` by `funct`. The word and the cached fields hold the same information twice, and each construction site must repeat the bit positions. A wrong shift or a missed field would give a handler values that no longer match its word, and nothing would catch it.

I will reduce the struct to `word` alone and turn each field into a constexpr member that extracts it on demand, using the same shifts and masks as today: bits 16-20, bits 11-15 and bits 0-5. Call sites change from `f.rd` to `f.rd()`, and `executeCop0` just wraps the word. I could keep the data members and add a constructor that fills them, but that still stores each field twice. Accessors keep one source of truth, and they cost about the same as the precomputed bytes. Each handler only extracts the fields it actually uses. The return type grows from `uint8_t` to `uint32_t`. That is harmless for array indexing and comparisons, and it passes an unsigned value to `%X` in the `unhandledCo` message. The masks keep `kCo` indexing in range, since `& 63` stays within its 64 entries.

The same conversion applies to `Cop1Fields`, where `simm` must sign-extend the low 16 bits as it does now, and to `EeFields` and `Vu0Fields`. All their uses have to switch to call syntax, and any remaining aggregate initialisers need a look. Tests should pin down that `MF0` with rd 9 reads `stepCounter`, that `MT0`/`MF0` round-trip through `cop0[rd]`, that funct 0x38 and 0x39 reach `EI`/`DI`, that nonzero low 11 bits in MF0/MT0 are still fatal, and that a COP1 branch with a negative offset still branches backward.